The allocation-free test covers a convolver only run one sample at a time. The amp now runs its tone filters and cabinets two channels at a time, as a pair of engines sharing one kernel. That pairwise path must not allocate either, including while kernels are rewritten mid-stream. The test should drive a cabinet pair through the paired call so an allocation there fails the check.

Today the NoAllocation test builds one CPartitionedConvolver cabinet of 1024 taps with block 32. It rewrites one kernel tap every so often and calls processSample on it, next to three CToneFilter stages. With the amp moving to CPartitionedConvolver::processPair for both channels, that path is what runs in the audio callback. It needs the same guard. processPair may share one engine's kernel bins or fall back to running the engines one after the other, and scratch space for that is an easy place for a hidden allocation.

I'll add a second engine, right, with the same geometry. At each kernel edit I write the same value into right's kernel, so the two keep agreeing and the pair stays on its shared-kernel path. Each sample, I replace the single processSample with processPair(cabinet, right, x, 0.5 * x), giving the channels different inputs, and add right's output into sink so nothing gets optimized out. The test should still require testalloc::stop() to be zero and sink to be finite. Bit-for-bit correctness of the pair is a separate matter, probably covered by the geometry tests.